Some source comments quote one-off timings, such as milliseconds for a particular file size or request, and refer to past behaviour ("as before"). Those figures go stale and cannot be checked from the code. The comments should explain why the code behaves as it does, without measurements or history.

The comment above OpenReplacing gives its reason for replacing an existing plain file instead of emptying it. Emptying a large file frees its pages before the first byte is written, and ext4 then flushes the whole new file at close. The comment backs this with figures for a 92 MB file and calls that file a third of a default job. It also says a link, a device or an unremovable file is opened and emptied "as before", which points to an earlier version a reader cannot see. I am keeping the cause, the single-name regular-file condition and the carrying over of permissions. I am dropping the numbers and saying "emptied instead".

The same kind of timing in the BlockRuns::Write comment about the maker lead goes too. There I keep only the reason: a lead of just `count` runs keeps the makers waiting for the reports. This is a comment-only change, so the code does nothing differently and no test needs to change.